Notes and tags that users attach to presets stay behind when presets leave the library. Exporting the whole memory or a bank to the readable JSON document writes only the presets, so anyone who imports a shared bank gets the sounds without the notes that explain them. The document should carry the notes and tags of the presets it holds. Importing should bring them back onto the slots the presets land in. Bad notes should be refused with a clear message and must not block the presets. A document exported with no notes should stay byte for byte what it is today.

Right now the readable document is built by export_readable_memory for the whole image and by export_readable_presets for a chosen set of records. Both know nothing about PresetNotes. read_readable gives back the records and the image bytes. Notes live only in the separate notes file, which this suite already covers with parse_notes and read_notes_file. So the notes never travel with a document.

I want to keep the preset reader and writer as they are and lay notes over them. with_readable_notes takes a finished document, the notes, and the records the document covers, and adds a "notes" list of objects with a slot, an optional note and optional tags. read_readable_notes takes the document and the records read_readable found, and returns the notes or an error. Because it is a separate pass, bad notes cannot make an otherwise good set of presets fail, and read_readable still returns the image exactly. I considered folding notes into ReadableDocument, but then one bad tag would sink the whole import. It would also mix two validators that already have their own rules.

Slots in the list use the same slot labels the presets use, not raw record indices, so the document reads the same way a user sees it. When the document is imported somewhere else, the notes have to follow the presets. notes_moved_to maps notes from the source records to the target records position by position. The library dialog then applies the preset change and the note change as one undo step. The library test checks this: the bank's note replaces the one on the new slot, an empty source note leaves the target empty, and a note outside the bank is left alone.

There are several edge cases. With empty notes, with_readable_notes must return its input unchanged, so existing exports and diffs of them stay stable. A bank export only writes notes for records in that bank, so record 200's note does not leak into a four-preset bank. Notes with no text but with tags, and text with newlines and quotes, both have to survive JSON escaping. On the reading side, "notes" that is not a list gives "notes: not a list". A slot label that names no preset at all is reported at notes[0].slot. A real slot that is not among the document's presets gives "is not the slot of a preset in the document". A tag containing a space and a note longer than 2000 characters get the same wording the notes file already uses. Any error yields empty notes, never a partial set.

Other places need to change too. The library dialog's export menu and import path have to write and read the notes. The command-line show tool can print tags after each preset name from whatever input it was given, and should warn on stderr rather than fail when tags can't be used. The notes file's tag and length rules probably need to be shared rather than copied, which still needs a look.

The tests should pin down several things. The no-notes document is identical to today's export. The whole-memory round trip restores the image exactly and returns exactly keys 12 and 200 with equal content. The four-record bank keeps only key 12, and it moves to 43 when mapped onto 40 through 43. Each refusal case gets its message, with empty notes, while read_readable still succeeds on the same document.